When a window is resized, a group box, option group or tab sheet can move, but the controls inside it stay at their old place on screen. They end up detached from their frame or tab page. Controls should always travel with the container they belong to, so a resized form still looks right and can be used.

Controls inside a group, an option or a tab page are laid out in window units, less their container's origin, which is kept in each container's `ControlView::origin`. `Screen::Place` sets a control's geometry and calls `PlaceThumb`. Nothing there updates a container's origin when the container itself is placed again, and nothing re-places the container's children. So after a resize the container moves, its origin goes stale, and the children stay where they were. I want `Place` to finish by recomputing the origin of whatever it just placed. For a Group or Option, the origin is the pixel position of `c.at`. For a Sheet, it is the `QTabWidget`'s position plus the tab bar's height and a small margin, and it applies to every Tab whose parent is the sheet. If the widget is not a `QTabWidget`, there is nothing to do.

I only re-place children when an origin actually changes, which avoids needless work on every placement. I skip Tab entries, because they have no placement of their own, and children with no widget. Nested containers then recurse through `Place` on their own. Children are found by scanning indices after the container whose `parent` matches. Re-placing everything on every resize would also work, but it costs more. A test should resize the window body, probably through a harness call that sends a resize in dialog units. It should then check that a control inside a group and one inside a tab page keep their offset from the container.